When a batch date action (shifting dates by days, or setting a direct date) meets a photo whose EXIF cannot take every new date, the photo can end up half-changed. Some date tags are rewritten and one that cannot be rewritten in place keeps its old value, and the report says "the others were written". That leaves a photo with dates that contradict each other. A photo should get all its date changes or none: EXIF, bytes and file date stay as they were. The report should say the photo is unchanged, and running the action again should find it the same.

Today the failure kind ExifDateNotInPlace is documented as "a date tag cannot be rewritten in place; the others were", and its report title says the same: some EXIF dates could not be rewritten in place, and the rest were written. So the writer applies whatever tags it can and reports the rest. ExifNotWritten already promises that the photo is as it was. The two outcomes therefore treat the photo differently, and the partial one is the worse case for a user, because the photo's dates now disagree with each other.

The cause is the contract itself: a partial write was accepted as a valid result. I want one rule for both failure kinds. If any date cannot go in, nothing is written, and the file date is not moved either. I change the enum comment to "the photo is as it was" and the Czech report title to say the photo stayed unchanged ("snímek zůstal beze změny"), matching ExifNotWritten and GpsNotWritten. The writing code in the shift and direct-date paths probably has to check that every tag fits before it touches the file, and it must skip setting the file date when the EXIF step fails. I still need to look at how those paths order the EXIF write and the file-date write.

I prefer checking up front and refusing the whole photo over writing and then rolling back. Once bytes are rewritten in place, restoring them is another write that can fail in turn. Keeping the photo untouched also makes a rerun idempotent: it meets the same obstacle and reports the same single failure.

For the test, I run four cases in one table: shift and direct date, each with a read-only photo (chmod 0444 on the standard batch photo) and with the Kodak_CX7530.jpg sample, which has a date that cannot be rewritten in place. Each case copies the photo into a fresh temp dir and sets its file date to 2015-05-05 05:05:05, with options_ using a one-day shift or 5 Oct 2013 as the direct day. Over two runs it expects exactly one failure of the expected kind for that path, byte-identical contents, and the unchanged file date. It also checks that FailureReport for that kind contains "beze změny". This needs sys/stat.h for chmod and the report header.

One edge case is the read-only chmod: a test runner with root rights might still write the file, so that case depends on an ordinary user. Another is that the file date must be compared exactly after both runs, not just after the first, so that a second run cannot quietly move it.